A malformed program that gives OP_ColumnName an out-of-range column index is reported as a generic stack underflow, which misdescribes the fault. Such programs should still stop before writing anything, but fail with a clear "column index out of range" internal error.

Today OP_ColumnName checks that p1 is not negative and not greater than pStackLast minus p->aStack, and jumps to stack_underflow when the check fails. The bound is right in spirit, since the azColName array probably has one slot per instruction and the check keeps the write to azColName[p1] in range. The label is wrong, though. Nothing is popped here, so "stack underflow" sends anyone debugging the program the wrong way. I keep the same bound and change only the failure path. It sets zErrMsg through tarvikSetString to "column index out of range", sets rc to TARVIK_INTERNAL, and jumps to vdbe_halt. I add a short comment so the reason for the bound stays clear.

The existing table of bad programs in the exec tests gets an entry with OP_ColumnName, p1 of 5 and p2 of 1 in a one-instruction program. That index is past the end, and the test should check that execution fails with exactly that message and does not corrupt memory. Other uses of stack_underflow for non-stack indices may deserve the same treatment, but that still needs a look.